The rule for whether a painter or a render job can reuse kept bent outlines is written twice, once in the painter and once in the parallel image render. The same goes for the transform-scale helper `linearScale`. The copies could drift apart, so shared outlines might be reused in one path and refused in the other. The rule and the helper should each exist once, so both paths decide the same way.

Right now the `Painter` constructor compares `outlines->tolerance()` with its own `tolerance_`. It accepts the kept outlines when they differ by at most 2% of `tolerance_`. `renderImage` repeats the same inequality against its job tolerance. Each file also keeps its own anonymous copy of `linearScale`, the square root of the absolute determinant. The 2% margin exists because a picture's whole pixels make its scale differ slightly from its resolution. That reason is recorded only in the comment above the painter's constructor.

I'll give `BentOutlines` a `serves(tolerance)` predicate that holds the inequality and its explanation, since the outlines own the tolerance they were bent to. I'll also move `linearScale` to a shared header as an inline function, with its `<cmath>` and `<QTransform>` includes. I'm keeping the asymmetry: the margin is measured against the requested tolerance, not the stored one. With the rule moved, the painter's comment shrinks to "serves this painter's tolerance". A test should pin down that values just inside 2% are accepted and just outside are refused, in both paths.